Decoded Japanese text can still carry broken bytes into the output. JIS text whose conversion stops early gets leftover raw source appended after it. Shift_JIS text, and raw 8-bit header text outside encoded words, is copied through unchecked. Every stray or unmappable byte should become a visible mark, so that no output shows garbled characters.

Today ConvertToSjisAppend handles JIS by calling AppendJisAsSjis with a capacity of the decoded size plus one. When that returns kConversionFull, it appends the tail of the source from the offset equal to the bytes written. That mixes unconverted ISO-2022-JP bytes into Shift_JIS output. The offset is also wrong now that the converter can emit the mark for single bytes, because output may be longer than its source. Shift_JIS text is appended verbatim, and so is non-UTF-8 text in DecodeEncodedWords. A lone lead byte or an 0x80 therefore survives. The converters in the header now promise kUnmappableMark and no broken byte, so this path should keep that promise too.

I'll drop the capacity dance and use the whole-text AppendJisText, which LegacyConverted also uses now. Shift_JIS goes through AppendShiftJisAsCp932. In appendText I'll check HasEightBitBytes first, so plain ASCII stays a cheap append and only 8-bit text is scanned. HasEightBitBytes must be visible here, so it probably moves to a shared header. Tests should check that a truncated lead byte and an 0x80 both become 〓, and that long JIS input converts fully with no raw tail.